When the program finds the message cache unusable, it sets the file aside as ".bad", makes a new one, and tells the page once through a cache:error notice. If the program ends, crashes or is killed before the page starts listening, that notice is lost and the user never learns that the old cache was moved. Also, if making the new cache fails (for example on a full disk), the error returned never mentions that the old file was already set aside. The user should hear about every set-aside exactly once, even across restarts.

Today `replace_unusable` renames the bad file with `set_aside`, logs to stderr, opens a fresh file with `open_cache_file`, and attaches the Chinese notice to the new connection with `note_set_aside`. That notice lives only in memory. A run killed with SIGKILL right after sign-in would show the gap: the ".bad" file exists, no cache:error is sent, and the next start opens the now-healthy new file with nothing to say. When `open_cache_file` fails after the rename, the function returns only the SQLite text, so the move goes unreported there too.

I want the notice to outlive the process. A small file beside the cache, named by `set_aside_note_path` as the cache path plus ".untold", is enough. I write it in `keep_note` before calling `set_aside`, so a kill between the rename and the page listening still leaves it on disk. It is opened through `open_regular_file` with O_CREAT|O_TRUNC and mode 0600, which matches the private cache folder. Writing is best effort: if the note cannot be opened I just return, and a short write unlinks it so no truncated text is left. On a full disk the notice is told in this run only, which is no worse than today. Keeping the note in the database itself would fail exactly when the database is the problem, so a separate plain file is the better choice.

Writing the note first means I must remove it on every path where no set-aside is left to report. If `set_aside` fails, I unlink it. If the fresh open fails, I unlink it too, because the returned error now carries the whole story: the kept text plus "，但新建缓存失败：" and SQLite's message. On success the same kept text with "，并已新建缓存" goes to `note_set_aside`, as before. Building `kept_text` once keeps the file's wording and the live wording the same.

In `open_message_db`, a successful normal open now checks `untold_note`. It reads the note with `read_regular_file`, capped at 64 KiB, and ignores it when missing, empty or oversized. Its text passes through `to_valid_utf8` before being handed to `note_set_aside`. On the replacement path the old note is simply truncated and rewritten. Something has to delete the note once the page has actually been told, probably whoever calls `take_set_aside_notice`. That caller still needs a look to unlink `set_aside_note_path`, and the header comment should describe the note and the new error wording.

`is_cache_of` also needs attention. It uses `std::filesystem::equivalent`, which reports an error when either file is gone, and the current code then returns false. A cache file removed while its connection is still open, probably during clearing or mending, would then not count as the user's cache, and the notice or clearing logic could skip it. When `equivalent` errors, I fall back to comparing `weakly_canonical` forms of SQLite's name and our path, and trust that only when both resolve without error. When `equivalent` succeeds, its answer stands as before.

The test should pin down the restart case. Seed an 8192-byte garbage cache, start, sign in, and confirm the ".bad" file exists. Kill the first run and confirm no cache:error was sent. Start again and fetch history: exactly one cache:error, naming the ".bad" path. A third start must send none, which proves the note is removed after telling. The existing spoil tests, which expect two cache:error events, should still pass unchanged.